The PostgreSQL integration tests each read the "postgres" service settings themselves, looking up raw environment keys such as QUILLMAR_PG_USER by name and building connection parameters by hand. That repetition is easy to get wrong and hard to change. The tests should instead share one typed set of connection settings.

Separately, the SSH tunnel used by the test server does not choose its local port, so it falls back to whatever default it has. When that port is busy or several test runs overlap, tunnel tests can fail for reasons unrelated to the code under test. Each tunnel should start from a port that is actually free.

Right now TSSHTestServer keeps the raw name/value list from ReadServiceEnv("postgres"). PostgresAt asks the driver registry for a PostgreSQL connection and fills Database, Username and Password one key at a time. Callers in the logon tests do the same through Postgres("QUILLMAR_PG_…"). The case-database helper and the plain logon test repeat the same key lookups. I want one shared helper that turns the service environment into a TDbConnectParams. Everything else, including FPostgres, should hold that value. PostgresAt then copies it, points Server at 127.0.0.1 with the tunnel's port, and hands it to a shared connection factory. That removes the registry include here. The Postgres accessor also changes shape, from taking a key to returning the params, so the header and every caller need updating.

Tunnel() never sets LocalPort, so the tunnel starts from its default. I could pick a random number, but asking the kernel is more reliable. I bind a TCP socket on the loopback address to port 0, read the assigned port back with getsockname, and let the socket close when it goes out of scope. The tunnel can then bind that port itself. A race remains between closing the socket and the tunnel binding, but the tunnel already retries TSSHConnection::LocalPortAttempts ports. So I pass that count in and accept a port only if port + count stays at or below 65536, which keeps the whole retry range valid. If the kernel returns a port too close to the top, I try again, up to 100 times. A failed bind or getsockname throws at once with a plain message, because retrying will not help then.

I need TUniqueFd from the loopback listener header and the socket headers. The function is free-standing so other test helpers can use it.

The existing SSH logon test already checks that the connection's Port equals tunnel.LocalPort and that current_user matches the configured user. Those checks should keep passing with the new params, now read as Postgres().Username. The wrong-password test should still see the server's message with the database name taken from the params.